The simulator's public methods use lowerCamelCase (start, finish, slavePath, report, flash, receive, takeOutput). The rest of the codebase uses PascalCase for functions. The simulator's interface should follow that convention so every caller, including this transfer benchmark, reads consistently.

In this benchmark, RunTransfers builds an lbtsim::Simulator and calls sim.start(&error), skipping with the error text if it fails. It then exports sim.slavePath() into the LINNOX_COMn environment variable and ends with sim.finish(). These are the only simulator members it uses. Its own functions and the library calls it makes, such as Dpl_Open, Com_Open and Prg_SetPort, are all PascalCase, so the simulator calls are the odd ones out.

I am renaming the simulator members rather than adding PascalCase aliases next to the old names, because two spellings of one method would linger. A rename breaks every caller at compile time, so the other benchmarks and live tests need the same edits to Start, SlavePath, Finish, Report, Flash, Receive and TakeOutput. Any other call sites probably still need a look. Behaviour must not change: the skip path, the environment setup and teardown stay identical. Getting all callers to build and the existing tests to pass is the real check.